When writing a new movie file or copying one fails part way, for example on a full disk, a read error, or a source that turns out shorter than it claims, the output is left with a top-level atom whose header claims more bytes than the file holds. Tools reading the partial file then run past its end. A failure when the destination is closed is also ignored, so the call reports success even though written bytes may not have reached the file. A partial output should stay readable up to where it stops, and a failed close should be reported as a write error.

Today createNewMovFile_standard walks the source's top-level atoms in order. For 'moov' it writes a placeholder of newMovieSize bytes that the finished movie atom later overwrites. For 'mdat' it writes a header whose size field starts at zero and is filled in only once the data is complete. Every other atom is copied in CopyBlockSize chunks: read, check for a short read, write. Any failure returns at once. The 'mdat' case is already sound, because a zero size means "to the end of the file." The other cases are not. A copied atom starts with its source header, which holds the full size, so if a later chunk fails, the file ends inside an atom that claims to be longer. A failed moov placeholder write has the same problem. Step 8 then calls writer.Close() and returns success whatever the close did.

The cleanest fix follows the rule 'mdat' already uses. On a failure during the first writing of an atom, I go back to where that atom started and make its size field zero, so the atom runs to the end of the file and claims nothing beyond it. I want this in one shared helper, clipreel::MarkAtomOpenEnded(writer, atomStart), in its own header, because copyMovFile needs the same treatment. The other option, truncating the file back to the atom's start, would throw away good bytes. It would also need a truncate operation whose presence on the writer still needs a look. Rewriting the header in place needs only seek and write.

In the generic branch I record atomStart from writer.GetPosition() before anything is written. An InvalidFileSize result becomes CREATEMOVFILE_WRITE_ERROR, as it already does for moovPosition. A small lambda named fail marks the atom and passes the result through. Read errors, short reads and write failures inside the loop all go through it. A failed reader.Seek happens before any byte of the atom is written, so it returns plainly. For 'moov', moovPosition already is the atom's start, so the failed placeholder write marks it directly. The helper's own writes can fail too, most likely on the same full disk. The original error is what the caller needs, so the helper's result is ignored and the marking is best effort. The helper should probably also cope with a failure that leaves fewer than four header bytes written.

Close needs a real result. FileReader::Close becomes bool: false when the system reports the close failed (the handle is released anyway), true when nothing was open. Step 8 then returns CREATEMOVFILE_WRITE_ERROR on a false close. Callers that ignore the result still compile. copyMovFile gets the same changes. Its atomStart is the running copied count, since that output holds exactly the bytes copied so far. It closes the reader first and then checks the writer's close.

The test fault layer needs more detail to check this. FaultyFileLayer should record each operation with the path it concerns, including whether a size was looked up by path, and track open handles. Then a test can tell a destination close from a source close and confirm nothing is left open after a failure.

Tests should strike the nth write and the nth read inside a multi-block non-'mdat' atom, and a short source. Each should check that the partial output parses, that the interrupted atom's size field is zero, and that earlier atoms are intact. A write strike on the moov placeholder should give the same zero size at moovPosition. Striking the destination's close should yield CREATEMOVFILE_WRITE_ERROR, and every case should leave OpenHandleCount at zero.